Closing the editor window while a run is in progress blocks inside the close handler until the run ends. The window should stay responsive instead. It should ask the run to stop, then close on its own once the run has ended, without showing that run's result messages.

Today EditorWindow::closeEvent, when worker_ is running, builds a local QEventLoop. It connects that loop to the worker's finished, failed and refused signals, calls panel_->Stopping() and worker_->Stop(), and then spins the loop until one of them fires. That nested loop runs inside a close event. Other events, including a second close or the worker's own completion handling, can be delivered re-entrantly while the window is half-closed. I'd rather not wait inside the handler at all. Instead I set a closeAfterRun_ flag, ask the worker to stop, and ignore the event. The close then finishes later from FinishRefresh, the normal end-of-run path.

So FinishRefresh has to check the flag first. It clears the flag, drops any pending refusal_ or failure_ so no message box appears for a window that is going away, and calls close(). That second close passes the running check and goes through the usual save prompt. CollectorWindow blocks in its close handler too (EndRunAndWait joins the run's thread), so it gets the same treatment. A test should close during a run and check that the window stays open until the run ends, then closes with no message.